When the desktop's search starts the app with "--conversion <text>", nothing happens with it today. A fresh start ignores the argument, and a second start only brings the running window to the front. The window should open on the named conversion in both cases, so that a search result lands the user on what they picked.

Right now main calls instance.Claim() with no argument, and a later copy just sends the plain wake. OnWake takes a void callback that only calls window.BringToFront(). The command line is never read, so the conversion the desktop's search names is lost, whether this copy becomes the running one or only wakes another. I'll read "--conversion" and the following argument from QCoreApplication::arguments(). If the flag is last or missing, the conversion is empty. I'll pass WakeMessageFor(conversion) to Claim, so an empty conversion still sends the plain wake. The wake line therefore has to carry text, which means the listener now hands the line to the callback and CarriedConversion pulls the text back out.

On the running side, the wake first opens the carried conversion and then brings the window forward. A fresh start calls OpenOnConversion right after building the window. OpenOnConversion has to accept an empty text or one that names no shown category and just skip it. Tests should cover: the message round-trips through WakeMessageFor and CarriedConversion, an empty conversion gives the plain wake, and a wake line split across reads is still put back together.